The config has a setting for SSH trust-on-first-use, but the auth profile built for each router never carries it. Drivers therefore always act as if it were off. The setting should reach each router's profile so that an unknown host key is recorded in the known_hosts file when the setting is on. A changed key must still never be accepted.

Today authProfileFor builds an AuthLookup whose profile gets SSHKnownHosts from cfg.KnownHostsPath(). It then looks up the router's credential with auth::LookupCredential. Nothing from cfg.SSHTrustOnFirstUse is copied across. Once AuthProfile has an SSHTrustOnFirstUse bool defaulting to false, the fix is to set it from the config in the same place the known_hosts path is set. I do this before the credential lookup, so the profile has it even when no credential is found or the lookup returns an error. I could make drivers read the config themselves, but the profile is already the single thing handed to them, so that is the right carrier. I'll also rewrap the LookupCredential call to fit the line width.

The existing PlatformTableTest case with missing credentials should check two things. With the config untouched, the flag must come out false. After setting cfg.SSHTrustOnFirstUse to true, a fresh authProfileFor for "r1" must return true. Whether each driver honours the flag, and never accepts a changed key, is probably enforced in the SSH code, and I still need to check that.